When the replay tool works through a recording made of several data files, the clock column of its event file is wrong. Every event is dated from the start of the first file, so events from later files, or from a stream that started over, get times that never happened. Each file's events should carry the wall-clock time of that file. Two smaller problems: a fan size stored in the settings file that a replay cannot lay out is used as is rather than refused with a clear message, and an unexpected failure ends the tool without saying what went wrong.

Today the tool picks the alphabetically first `*.rvraw` file in `RecordingStart` and reads the UTC start from bytes 16 to 23 of its header. It checks for the "RVRAWDAT" tag and calls `log.SetStreamStart` once, before playback starts. Every event after that is dated as that single start plus the stream milliseconds from the library. This only holds if the recording is one file whose stream runs without a break. A later file begins at its own wall-clock time. The stream stamp can also start over inside the playback. In both cases the clock column drifts or jumps back, and nothing in the event file shows it.

The real fix is for the replay to keep track of time per file. I am moving that work into `ZoneReplay`. It gets each file's header start and the stamp of that file's first frame. It puts the first delivery of a file at the file's start plus the time since that first frame. A shared clock then carries zone time on across restarts and exposes its anchor through `ClockStart()`. That leaves this file with one job: date the log from wherever the replay currently places zone time 0. I call `log.SetStreamStart(replay.ClockStart())` inside the event sink, just before each `log.Write`. Setting it again when the anchor has not moved should be harmless, and setting it at the moment of writing means a move made by the delivery that produced these events is already in effect. I could keep the header reader here and have it step through the files itself, but only the replay knows when the library moves from one file to the next, so `RecordingStart` goes away.

Some edge cases matter. If a header is damaged, the file's start reads as zero and the replay should then leave the wall clock alone rather than date events from 1601. If the first frame's stamp is unreadable, the file's start is used as is. The live recorder has to move to the same clock so that both write the same kind of column. That change belongs with the other files.

The fan size is separate. When `--size` is not given and the settings file stores a fan size, I check it against the same bounds as `--size`. If it falls outside them, the tool exits with `kZoneExitUsage` and a message naming the stored size, the allowed range (at least 16x8, at most 4096x4096) and a hint to give `--size WxH`. The defaults still apply when nothing is stored. I also rename the body to `Replay` inside the anonymous namespace. `wmain` then runs it through `ZoneCommandLine::Guarded`, so a failure that escapes the body is printed to stderr with a "ROVA_Zones:" prefix instead of ending the process silently.

Tests should cover three things. A two-file recording with different header times should date each file's events from its own start. A stored size such as 8x4 should give the usage exit and the message. A stored size inside the range should be laid out as given. A failure thrown from inside should probably produce the prefixed stderr line and a non-zero exit; the exact code still needs checking against `Guarded`.